The script engine's test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Single-statement if/else branches and one-line member functions are crammed onto one line. Trailing comments are aligned inconsistently, and in one place the includes are out of order. This makes the tests harder to read and review, and a formatter check would flag every touched file. I want the compiled-script, control-flow, command and system-variable tests brought into line with the house style. No test's meaning, inputs or expectations may change.

Right now the compiled-script run tests hold long one-line declarations such as the `integer` and `text` helpers on `RunningGame`, which forward to `engine->script.readInteger` and `readString`. The file-lookup lambda and the demo-game loader use `if (...) x; else y;` on single lines. The table of statement cases in `StatementsComputeWhatTheySay` has entries whose script bodies are well over a hundred characters on one line. The sibling test files show the same pattern. Their `h.load(...)` calls break after the open parenthesis in a way the formatter would not produce, ternaries are chained on one line, and one include block lists `compiler/CompilerTestSupport.h` before `ScriptHarness.h`.

None of this is a behaviour bug. The files just were not run through the formatter the rest of the tree uses. The wrapping in the rest of the code suggests a limit of about 100 columns. So the fix is to reformat, not to hand-edit selected lines. Running the formatter over every affected test file keeps the result reproducible, so the next person running it sees no churn. Hand-wrapping only the worst lines would leave the files still failing a format check, and would likely be undone the next time someone formats.

The one place I need care is string literals. The formatter splits long literals into adjacent pieces, for example the "call with texts" body breaking between "goto " and "done", and the "return from inside blocks" body breaking just before "if 1". C++ joins adjacent literals at compile time, so the bytes stay identical. Still, I should confirm that no whitespace is lost or added at a split. The script language is probably sensitive to newlines and possibly to leading spaces inside blocks. The same check applies to the multi-line `h.load(...)` arguments in the control-flow and system-variable tests, where the indentation outside the quotes changes and one literal in `BreakTwoLeavesBothLoops` is split.

The include reorder in the system-variable test puts `ScriptHarness.h` ahead of `compiler/CompilerTestSupport.h`. That is only safe if neither header relies on the other being included first. Probably each is self-contained, but it is worth a quick compile to confirm. Moving trailing comments, like the "the expression operator gives 0" note and the `ARRAY_STRING` case annotations, changes only spacing. The aligned ternary for choosing "r", "s" or "n" keeps its operands and their order.

Other test files that share these habits should get the same treatment in the same pass, so the whole test directory is consistent. Nothing outside the tests needs to change. The `Case` structs, the expected values (103, 8, 12, 42, 160 and so on) and the harness calls all stay as they are.

No new test is warranted, because behaviour is meant to be unchanged. The existing suite is the check. Every case in `StatementsComputeWhatTheySay`, the message-buffer test, the demo-game scene test, and the control-flow, command and system-variable tests should pass exactly as before. The formatter should then report no differences on these files. If any test starts failing afterwards, the first suspect is a literal that was split at a point that changed its contents.